The value-entry dialog, which appears during data entry to ask whether a variable should be recorded or validated, shows its captions and buttons only in Spanish. It should use the chosen interface language like other windows. The variable's name and its two values come from the study and must stay as written.

TformValEntDat builds its whole layout in the constructor: labelNomVar, the two radio buttons radioGra and radioVal, the accept button, and the stretch and layouts. After that it plays three beeps. Nothing in that setup ever runs the interface texts through the current dictionary, so the dialog stays in Spanish while other windows probably get TranslateWidgetTree at the end of their own setup. I want the same pattern here. I put the call once the layout is finished and before the beeps start.

The catch is that labelNomVar, radioGra and radioVal carry texts taken from the study, and a study word could happen to match a dictionary entry. So I mark those three with KeepUntranslated before the tree is translated. TranslateWidgetTree then leaves them alone but translates the dialog title and the button. A test should switch to another language and check two things: the button and title change, and the variable name and the two value captions stay exactly as the study wrote them.